The scanner front end and the library each count output file names up on their own, so the same name can lead to different next names. Both should count the trailing number before the extension the same way: any number of digits, leading zeros kept, one digit more on a carry, and the whole extension kept. When the library's fixed buffer cannot hold the grown name, it currently cuts the name, which points at some other file. It should return an empty name instead, so the next write asks for one.

The library's IncrementFilename works in place on a C buffer. The tests already cover widths, carries, a bare number and digits that belong to a folder. When the number grows past the end of the buffer, the name is cut short. The existing StaysInsideItsBuffer test only checks that the result is shorter than the buffer. A cut name is still a valid path, but it names another file. I want the result to be empty, so the next write asks for a name rather than silently writing somewhere else. In the test, a 260-byte buffer of 'a' ends in "9999999.t", which becomes eight digits and cannot fit, so I will expect an empty string.

The front end's IncrementFileName does its own decimal increment from number_position and then appends output_extension. That is a second implementation that can drift from the library's. Rather than keep two in step, I will have it call the library's fileio::next_numbered_name, with number_position still set by DeriveOutputName. The number still starts where DeriveOutputName found it, so nothing else in the front end needs to move.

The increment test should then run every case through both paths. For each case I set ScanRequest::output_name, call DeriveOutputName, then IncrementFileName, and expect the same output as the library gives. DeriveOutputName may rewrite some inputs, which still needs a look, so I only compare when it leaves the name as given. I will add cases for a twenty-digit number that carries into a longer one, a long extension, and a wide zero-padded number. This test file will also need the front end's naming header.